Resident managed objects still cost too much memory. A fetched row that nobody else holds is copied into the object's own block, but it is copied as full sixteen-byte values. Short strings still keep a payload block of their own. The shared-row and changes pointers also take space in every object, including objects that never use them. We want fetched objects to hold their committed row more compactly, so that large working sets of objects stay in fewer and smaller heap blocks. Behaviour must not change: reads, refreshes and saves stay the same.

Today the context registers a fetched object with a boolean, withRoom. When it is true, ManagedObject::makeWithRoom sizes the room after the shared count by the entity's property count, with one Value slot per property. objectForSnapshot passes `own`, meaning the row is uniquely held and fully sized. It then copies the row in when the object hasRoom_. Elsewhere the context reads the object's fields directly: changes_ in insertNewObjectForEntityForName, snapshotsForChild, refreshObject, rowChanged and collectStoreChanges, and snapshot_ in snapshotsForChild.

The object is changing shape. Values get packed into a word plus a one-byte tag, and short strings keep their bytes in the room. Where there is room, the shared-row and changes pointers move into it; otherwise they move into the rare to-many side structure. That lets the object itself shrink to 64 bytes. The room now depends on the row's actual contents, not just its property count, so a boolean no longer carries enough. I'm changing registerObject to take a byte count, with 0 meaning no room. objectForSnapshot then computes ManagedObject::roomFor(row->values) when it owns the row. makeWithRoom takes that size, rounds it up, and falls back to the least room when the row is too large or unpackable; roomFor returns SIZE_MAX for an unpackable row.

Since room may exist without fitting the row, the copy-in check becomes rowFitsRoom(*row) rather than hasRoom_. A row that doesn't fit stays shared through setRow. Plain make_shared construction goes away: every registered object goes through makeWithRoom, and a zero request gets the least room. Every direct use of changes_ and snapshot_ has to become the accessors changes(), snapshot() and mutableChanges(). snapshot() returns an empty pointer when the row is packed. That still suits snapshotsForChild, which only shares objects with an existing shared row. refreshObject now binds changes by const reference, which is fine because it only reads changed bits.

Tests should pin down several things. A fetched row with short strings, one with a string longer than the packing limit, and one with unpackable values must each read back identical values. A refresh must keep changed properties. Objects without room must keep changes and snapshot across to-many clearing. The sizeof assertion must hold.